ALTER TABLE ... MODIFY currently lets a column's declared type change even when its existing values would not fit the new type. Oracle refuses such changes with ORA-01439, ORA-01440 or ORA-01441, and this emulation should refuse them in the same way to stay compatible.

The DDL helpers in this header cover dropping synonyms, rebuilding a table via RebuildTable with new column names and select expressions, and renaming while keeping views aside. A MODIFY that changes a column's type probably goes through a rebuild, and nothing checks the existing data against the new declared type first. So the change succeeds where Oracle would fail. I will add a single check that takes the table, the column and the old and new declared types, and that runs before the rebuild. It raises ORA-01439 when the type family changes, ORA-01440 when precision or scale shrinks, and ORA-01441 when a value is longer than the new length. Keeping it separate from RebuildTable leaves the rebuild generic.

The MODIFY path has to call this check, and that path still needs a look. The check itself needs care in a few places. A column with no rows, or only NULLs, probably has to pass, since Oracle only objects when the data would not fit. Widening must always be allowed. The length test has to compare against the longest value actually stored. Tests should pin down each of the three error codes, a successful widening, and a shrink that goes through because every value still fits.